Closing the main window right after playing or recording a voice message can end the application while the system sound layer is still tearing down, which risks a crash or a hang on exit. The application should stay alive until the sound system has finished.

Right now RunMainWindow builds the TMainForm on the stack, shows it and calls exec(). When exec() returns, the function goes on and the application object is destroyed. The Voice Messages page now owns sound devices and a recorder. The form stops its sound when it is destroyed, but the system sound layer may still be doing work in the background after that. If the application object goes away first, that work can end up touching a dead application.

I plan to put the form in its own inner scope. That way its destructor, which stops playback and recording, runs before anything else. After the scope closes, I call SettleSoundBeforeExit from the platform sound header and let it block until the sound system is quiet. Only then does the function return. Calling it inside the scope would be wrong, because sound would still be live at that point.

The exception handlers stay as they are. An exception thrown from inside the scope skips the settle call, so that path probably still needs a look. I also need to check what SettleSoundBeforeExit does when no sound was ever used: it should return at once and not wait.

A test should close the form while something is playing or recording and check that the application exits cleanly.